Keyboard scan codes such as Alt+O, F8 and the arrow and paging keys are redefined as bare integer constants in several source and test files. The copies can drift apart silently. Each key's code should be defined once and shared, so every command and test reads the same value.

This end-to-end test file declares its own kF8 = 66 and kAltO = 24. Inside the pan round-trip test, it already pulls in e2e::scan with a using-directive, yet it still declares a local kUp = 72. That local name shadows whatever the shared namespace provides. The same numbers are also repeated in the pan command, the file-key table, the picture browser and the pan target test. The shared scan-code header has no Alt+O entry, which is probably why the file-key table and this test kept private copies. I'll add kAltO = 24 next to kAltP in that header.

Here I'll replace the two file-scope constants with using-declarations for e2e::scan::kAltO and kF8, and drop the local kUp so the namespace's kUp is used. I prefer using-declarations to a file-wide using-directive because they name exactly what this file relies on and avoid collisions with kPictureBytes or other local names. Before dropping its copy, I should check that e2e::scan exports kF8 with the value 66. The test's behaviour should not change: the box drawing, the Alt+O load and the pan round trip must still press the same keys and pass.